The file dialog's public header drags in the child-process machinery, so every user of the dialog depends on how Linux shows it: by running zenity or kdialog and reading its output. A Windows build needs to show the system's own dialog, probably on a thread, behind the same start-and-poll interface. The header should name only the dialog's outcome and not how it is produced. Linux behaviour must stay as it is: the path is chosen, a cancel or empty answer counts as cancelled, and the program is reaped after it exits.

Today FileDialog holds an OutputChild and an output string as plain members, which forces the header to include platform/ChildProcess.h. StartFileDialog starts the child in place and marks the result Pending. Poll reads the child's output up to kMaxAnswerBytes. When the child ends, Poll strips one trailing newline and turns an empty or oversized answer into Cancelled, and anything else into Chosen. After that, each later call does a zero-byte read so a child that exits after closing its output still gets reaped. Poll also calls ReadAvailable on a child that never started.

I want the header to declare only an opaque FileDialog::Running, held through a shared_ptr, and to include <memory> in place of the child-process header. The Linux source defines Running as the OutputChild plus its output buffer. A Windows source can later define it as whatever its thread needs. I choose a shared_ptr over a unique_ptr because the struct is incomplete in the header. A shared_ptr can be destroyed without the full type, so copying and returning FileDialog keep working with no out-of-line special members. It also probably suits a dialog thread that has to outlive a discarded FileDialog. In StartFileDialog, Running is built first and stored only if Start succeeds.

One edge case is a dialog that never started, because no program was found or the start failed. mRunning stays null, and Poll has to return mResult at once and never touch a child. The include that the header drops may still be needed by other sources that relied on getting it indirectly, so they need a look. A test should cover three things: a dialog with no program polls unchanged, a path ending in a line end comes back without it, and empty output gives Cancelled.